While a solver run is in progress, the window waiting on it becomes sluggish: the solver keeps every core busy at the same priority as the app, so the app's event loop stalls. The app should stay responsive while the solver runs, on POSIX and on Windows alike.

Today the POSIX run_to_end starts the solver with posix_spawnp, with no shell and with its output redirected, and then polls until it ends, the deadline passes or the caller cancels. The child inherits the caller's scheduling priority. With both cores computing, the GUI thread competes on equal terms, and its timer ticks and repaints arrive late. The fix is to lower the child's priority right after a successful spawn, using setpriority on the returned pid with a fixed nice value of 10 held in a named constant. I avoid a spawn attribute because posix_spawn has no portable niceness setting. If setpriority fails, the solver just runs at normal priority, which does no harm, so I ignore the return value. There is a short window before the call where the child runs at full priority, and that is acceptable.

On Windows the matching step is BELOW_NORMAL_PRIORITY_CLASS in the CreateProcessW flags. The header comment should mention the lower priority. To test it, I'd add a benchmark that records the worst event-loop stall with nothing running, as a baseline to read the in-window simulation figure against.